Several per-type tables fill lazily, the first time a type is asked for. The content-model indexes, the prepared simple types and the ID roles each do this on their own, with raw atomics, sentinel addresses and manual deletes. The content-index version is the hardest to follow: a claim marker, a guard that hands the slot back, a sleep-and-retry wait, and a destructor that has to skip the marker. I want one shared way to fill such tables. Callers should keep today's behaviour: each index is built once, a stopped or failed build leaves nothing behind, and a waiting thread still hears a stop.

Today `ContentIndexes` keeps an array of `std::atomic<const ContentIndex*>`, one per type. In `get`, a thread that finds null CASes in the `building()` mark and builds the index. It publishes with a release store, and the `Claim` guard stores null back if the build was incomplete or threw. A thread that sees the mark sleeps in `wait_for_build`, doubling its pause up to a millisecond and checking `interrupt::ask_now()` between pauses. If a stop arrives while it waits, `get` returns null. The destructor walks every slot and deletes whatever is not the mark. This is correct, but it is a small protocol of its own. `PreparedSet` has a similar slot array with a `complex_marker()` and its own destructor, and `IdRoles` has a third hand-rolled atomic array.

The root problem is duplication of a subtle pattern, not a bug in one place. Each copy has its own sentinel and its own ownership rules, so each copy can get release/acquire, cleanup or the marker check wrong on its own. I'd rather have one per-type container that owns its values and offers a `find` and a `fill`. `fill` takes the key, a builder that returns an optional (empty means "publish nothing"), and a predicate saying whether a waiter should keep waiting. Ownership then moves into the container: the member becomes a table of `std::unique_ptr<const ContentIndex>`, and the destructor becomes the default one.

The code suggests another route. `PreparedSet` already serialises with `prepare_mutex_`, so I could guard content indexes with a mutex too. But a thread blocked on a mutex cannot check its poll. Today a waiter can give up when told to stop, and I don't want to lose that. Passing the predicate `[] { return !interrupt::ask_now(); }` keeps that behaviour, provided the shared helper checks it while it waits.

The edge cases need care. The early return for `type.value >= size_`, or for a type without a content model, stays ahead of the fill, so those types never reach the table. An incomplete build returns `std::nullopt`, `built_` is not bumped, and the next caller builds afresh, as the `Claim` guard did. A builder that throws must also leave the slot free for the next caller. I need to confirm the helper releases its claim on unwinding, because the old guard did that explicitly. A stopped waiter makes `fill` return null, which `get` maps to a null index pointer. I should also check that the helper publishes with acquire/release, so a reader that finds an index sees it fully built. The `<chrono>` and `<thread>` includes go away with the wait loop.

Beyond this file, the header switches the member to the new table and includes the helper. `PreparedSet` moves to it as well: a complex type is stored as an empty value so it is looked at only once, and the base lookup has to treat a found-but-empty slot as not prepared. `IdRoles` also moves to it. Its comment should no longer promise one shared table per validator run, since bindings build a validator per document. The benchmark change is unrelated here.

Tests should pin down that concurrent `get` calls for one type build once, with `built_` rising by exactly one and every caller getting the same pointer. An interrupted or throwing build should leave the type buildable on the next call. A waiter whose poll says stop should return null while the builder is still running. A type out of range or without content should still return null without building anything. Destroying a table with some slots filled and some empty should leak nothing.